Waiting, both between frames and while the game waits for a key or mouse click, should behave the same everywhere: it should keep window messages handled and follow the virtual clock under ZV_NO_WAIT. Waits for the player should also replay scripted input, count towards ZV_MAX_FRAMES, and give up cleanly when no input can ever come.

The loop interface currently offers Run_Frame, Run_HandleRequest, Run_Time and Run_Present. It has no shared way to wait. Any code that pauses probably does its own sleeping and polling, and a keyboard_wait or mouse_wait can hang forever when a script has run out or there is no real window. I am adding two entry points. Run_Sleep sleeps through all but the last millisecond of any wait of 2 milliseconds or more, then handles messages until the time is up. Under ZV_NO_WAIT it only advances the virtual clock. Run_WaitForInput takes an arrived() predicate and loops in 50 millisecond passes, each handling messages and counting as one frame. That way script events and the ZV_MAX_FRAMES limit apply just as they do in the main loop.

A plain blocking read is the obvious alternative, but it cannot replay scripts or respect frame limits. The wait has to return false when the script is exhausted, when there is no window on a real display, when the game is ending, or when the frame limit is hit. In that last case the game should end as it would after its last frame. The callers of the existing waits still need a look so they can switch to these functions. Tests should pin down the false returns, the frame counting, and the clock advancing under ZV_NO_WAIT.